The hvcctl command-line tool cannot talk to a unit yet, because its list of unit commands is empty. Users need to talk to a real unit, or to hvc-sim, over a serial device from a script. They need to read the identity words and see whether the unit waits for a power cycle. They need to read the whole parameter image the way the desktop program does, and to read or write a single word by variable name, identifier or address. They also need to send the load-defaults command. The file commands should share the same connection steps, so that every command behaves the same way when it connects.

At present `unitCommands()` returns an empty list, so hvcctl offers nothing that opens a link. The pieces I need already exist elsewhere: the catalogue loader, the device link with its port table, `CheckUnitIdentity`, `ReadKeyAll`/`ReadAll`, `DefaultsCommand`, and the prompter and progress interfaces. What is missing is the CLI glue that builds an `AppState` around a link, a prompter and a progress sink. It also has to map command-line options onto that state and turn link failures into exit codes.

I'll introduce a `UnitSession` that owns the state, link, prompter and progress object and wires the pointers together in its constructor. `openUnit` does the work every command shares. It loads the map from `--ramlist` or the shipped default, then requires a non-empty `--port`. It validates `--timeout` as an integer of at least 1, binds the path to COM slot 1 in the port table, and opens the link. It returns -1 on success so callers can use the `rc >= 0` early-return pattern they already use with `parseCommand`. Binding the device to a fixed slot is simpler than exposing the COMn mapping syntax, because the CLI always has exactly one port. On top of that, `connectUnit` runs the identity check. It refuses to continue on a reset-pending unit unless `--force` is given. It also reads `HVC_PROG_VERS` as the desktop connect does. I'm exporting it, together with `addUnitOptions`, so the file commands can share the same connection steps.

The commands split by how much handshake they need. `identity`, `get`, `set` and `defaults` only open the link. Identity must work on a reset-pending unit, and single-word access shouldn't need the full handshake. `read-all` goes through `connectUnit`, reads with the page mask, and then either saves with `-o` or prints records that match the mask and pass `InSectionLimit`. For name resolution I try `FindByName` first, then fall back to `ParseAddressText`, so a bare address such as 01A2.03 works. If neither matches, the error names both options.

Edge cases drive several choices. `set` parses VALUE with base 0 so 0x works, and enforces -32768..65535 before touching the port. It checks the record's Min/Max only for E2 writes of named variables, and `--force` overrides that check. `--force` therefore means two things, passing a reset-pending unit and writing out of limits, and the help text has to say both. On any link failure `linkFailed` finishes the progress line, marks the state NotConnected, and prints "Operation Failed :" with the status before returning Failed. `defaults` treats any status other than "0" as failure. On success it tells the user to power-cycle and closes the link. `printWord` converts through the record's RAM or E2 path when a record exists, and prints the raw number otherwise.

The progress bar should only draw on a tty. Otherwise scripted stderr gets cluttered with carriage returns. It also has to end its line before any prompt or message, which is why `SessionPrompter` calls `finish` in `prepare()`.

Tests against hvc-sim over a pty should pin down several things. `identity` prints five 4-digit hex words and reports reset-pending correctly. `get` and `set` round-trip by name and by address. Out-of-limit `set` is refused with Usage unless `--force` is given. A missing `--port` or a bad `--timeout` gives Usage. `read-all` refuses a reset-pending unit without `--force`, and its output covers exactly the masked, in-section records.